When a settings write is refused by the database, for example because the disk is full, the application has to report it as a database error. Nothing may look changed. Reading that setting must still return the stored value, other settings must still match the database, and the next write must succeed once the database accepts writes again. This needs a test so it cannot silently break.

The settings object reads keys from the Optionen table, matches keys without regard to case and never creates new keys. I still need to check how `setSetting` orders its work. It may update any in-memory copy before the database accepts the write, or it may leave a transaction or prepared statement half open when the write fails. Either would mean `getSetting` returns a value that was never stored, or the following write fails too. Whatever the code does today, the rule I want is this: a failed write raises `DatabaseError`, and everything stays as if the write was never attempted.

To get a refusal I use a `BEFORE UPDATE` trigger on Optionen that raises `ABORT`. Closing the connection or making the file read-only would also cut off reads. The trigger rejects only updates, so reads still work. `UsedLanguage` already exists, so setting it is an update and hits the trigger. The test reads the value before the write and checks it is unchanged after the throw. It also compares an unrelated key, `FirstStartup`, with the table directly, so a reload after the failure cannot leave the other settings wrong. Then it drops the trigger, writes `DE`, and reads the table itself to confirm the write reached disk.